The application's own text is in Brazilian Portuguese, but Qt's built-in strings (standard dialog buttons, file dialog labels, context menus) still appear in English. That makes the interface mixed-language and confusing. These stock Qt texts should show in Brazilian Portuguese too.

Right now the QuorvexApplication constructor only forwards argc and argv to QApplication. It installs no translator, so every string Qt supplies itself falls back to English. That covers the file dialogs TForm1Questions opens through QFileDialog and the standard buttons. The fix is to load Qt's qtbase_pt_BR catalog at startup. I look for it under QLibraryInfo::path(TranslationsPath) and don't bundle a copy. I use a fixed locale rather than QLocale::system() because the app's own text is always Portuguese, and following the OS locale would bring the mixed-language problem back on English systems.

I put this in a static helper that takes a QCoreApplication&, so it can be reused or tested without a full widget app. The translator is parented to the app so it lives as long as the app. If the catalog is missing, for example in a stripped deployment, load fails. Then I delete the translator and return false, and the app keeps English Qt strings without any crash. A test should check that the helper returns false when no catalog is found. When the catalog is present, it should check that a known qtbase string, such as a QDialogButtonBox label, comes back translated.